Nothing checks what the built converter actually does when it is run: the help page, the notice shown for a bare launch, the mesh-and-mirror dialogue, the map files it writes and the messages it fails with. A wording or spacing slip in any of them goes unnoticed. I want end-to-end tests that launch the program the way a user does and compare its output and files byte for byte against fixed expectations, including golden runs kept on disk. The short-table warning should also read correctly when exactly one knot has no record.

The end-to-end test file currently includes gtest and nothing more, so none of the binary's observable behaviour is pinned. The conversion logic takes streams, but argument handling, help detection, the notice that waits for Enter, exit statuses and the files left in the working directory only show up when the real executable runs. I therefore want every test here that runs the program to start the built program in a fresh temporary directory through a small helper header. That header has to supply run_vort2pelta, files_in, make_temp_dir, read_file and write_file. I need to check whether it already exists or must be written alongside, and the build must define VORT2PELTA_GOLDEN_DIR and VORT2PELTA_TEST_VERSION for the test target.

For the help page I build the expected text from repeated characters and indents instead of pasting it. A second test asserts each line's length, so trailing spaces or a lost star cannot slip past review. I check that help, helpme, help2, -h and --help all print it, exit 0, write nothing to stderr and create no files. I also check that "Help", "HELP" and "hel" do not print it and go straight to the mesh prompt instead. Matching is case-sensitive, and "hel" is too short to count.

For the notice, no arguments, an empty argument, blank-led arguments and an all-blank argument should each print it and exit 0 once a newline arrives. If stdin ends first, the program should exit 1 with a specific stderr line. --version prints the name and version.

The dialogue cases record quirks I want frozen. The mesh values may come on one line or spread over three. An extra token after the nine numbers on the mesh line is thrown away rather than taken as the mirror answer. "Yes" counts as Y, while lowercase y and an empty answer give " error!". Grid counts with leading blanks or a trailing ",7" still read as 3, 2, 2. The echo lines use fixed field widths. A negative count is echoed first and then refused with exit 1 and a precise stderr message. To keep these cases small I generate the input table in code: two header lines, then records whose column c in record r holds r.c, so a misplaced column would be easy to spot.

The six map files are too large to sit inline, so I drive them from golden directories instead. Each one holds an args file, a stdin file, the input tables, and an expected folder containing stdout, an optional stderr and the map files. The test copies the inputs into scratch space and runs the program. It then demands that the set of newly produced files equals the expected set minus stdout and stderr, and that each file matches byte for byte. Cases are discovered by listing the directory, sorted and named after their folders, so adding a case needs no code change.

Because stderr is compared exactly, the short-table warning matters. missing_records_warning currently says "the last 1 knots have no record and are written as zero" when one knot is uncovered. I want it to say "the last knot has no record and is" in that case and keep the plural otherwise, and a golden case with exactly one missing record should pin that wording.